The server load test with idle and slow connections reads the slow senders' timeout counts as soon as the busy clients finish. Now that replies finish faster, the count can be read before the server has cut the slow senders off. The test should wait for those timeouts, within a bound, so it does not fail spuriously.

Right now, once the busy client threads are joined, the test sums `timeouts()` over the `slow` senders once and then clears them. As I understand it, the server cuts a slow sender off 5 s after its first byte, whatever the busy clients are doing. The test only worked because the busy load used to last long enough for that cutoff to happen first. Payloads now deflate on the shared compression threads, so the busy clients can be done early. The timeout count is then read too soon and the later check on it (probably against `kSlowSenders`) fails.

I will not add a fixed sleep, because that makes every run slower. I also will not lower the expected count, because that would weaken the test. Instead I will poll: re-sum the timeouts every 100 ms and stop once they reach `kSlowSenders` or once `Clock::now() - start` exceeds `kBusyTime` plus 5 s. The bound keeps a real regression from hanging the test, and the expectation afterwards still reports the shortfall. The sum has to be reset on each pass, and the senders must stay alive until polling ends, so `slow.clear()` stays after the loop.